Two boss scenes, scene 7 and scene 9, each keep their own local macro for split-drop shots. The macros are the same except for the name. Each one spells out the fall speed and drift rates by hand on every row: 140/15/0 for groups of two, 120/13/0 for threes, and 110/7/20 for fours. A typo in one row would make that boss's drops behave differently and nobody would notice. We want one shared definition, so each row only states the muzzle, the owner and the look, and the group size decides the fall.

Today both the scene 7 and scene 9 boss files define a private macro (ZV_SC7_SPLIT_DROP and SC9_VAL1). Each one declares a ShotRecord array, builds a constinit SplitDropSet through SplitDropOver, and expands ZV_SPLIT_DROP_OPERATIONS. The fall speed and rateA/rateB are repeated on every row. They always line up with the count: 2 gives 140/15/0, 3 gives 120/13/0, 4 gives 110/7/20. Only the muzzle position and the owner change between the two scenes. The picture is VAL1, animated, in both.

I'll put a constexpr template, BossSplitDrop, in the shared falling-rows header that already holds the other boss row helpers. It takes the record count as a template parameter, picks the fall triple from it, and takes the picture and animated flag as a small look struct. This way sc6 can later use a still VAL13 look. Next to it goes a ZV_BOSS_SPLIT_DROP macro that keeps the set##Set naming and the operations expansion the callers already use. I prefer deriving the fall from Count over passing it in, because the whole point is that the numbers can't drift apart. The catch is that any Count other than 2 or 3 falls into the four-shot branch, so a count of 5 would quietly get 110/7/20.

Both scene files need the header include and a kAnimatedVal1 constant. A test should check that every rewritten set ends up with the same muzzle, speeds, picture and animation as before.